The printer simulator keeps a stalled job once it goes back to normal, even when the station gave up on that job and reset the connection. This happens if the station's reset arrives after the job's end has already been read. A real printer drops a cancelled job. Here the job ends up in the labels file as if it had been printed late, so tests can't tell a cancelled label from a printed one. The simulator should discard such jobs and say so, with the byte count, on its output. It should also report each accepted connection and each change of state, so scripts can follow what it is doing.

Today, when a connection becomes readable, the simulator reads until `read` returns 0, an error, or would block. On 0 it calls `guarda` with the accumulated bytes, then closes the fd and erases it from `m_jobs`. An error other than EAGAIN or EINTR just closes the fd and discards the job, silently. The gap is the stall case. While stalled, the job's data and its FIN sit in the socket buffer. If the station then resets, a read after the stall can still return the buffered bytes and then 0. The reset never surfaces as a read error, so the job is kept. The reset does leave a pending error on the socket, though.

So once the read loop ends, I query `SO_ERROR` with `getsockopt` and keep the job only when `n == 0` and no error is pending. In every other case I print "dropped N bytes: the station reset the connection" with the size of `m_jobs[fd]`. That covers both the plain reset read error and the late reset after EOF. I could try to detect the reset by reading again after EOF, but the pending error is the direct signal and needs no extra read. For the count I cast the size to `long long` so the printf format is portable.

I also print "connection N" on every accept, counted in a new member `m_conexoes`. The header comment should list that line and the "state S" line, which is probably printed where the state changes. The stall description changes to say that reset jobs are dropped. A test should stall the printer, have the station send a job and then reset, return to normal, and check for the "dropped" line and no new "label" line. A job closed normally after a stall should still produce "label N". The test helpers that wait for simulator output now serve the window's thread while they wait, because the station may be showing a message through it.